Analysing a large road network uses far more memory than it needs to. Loading the edges keeps every full edge record in memory at once, with its distance, highway type and other fields. The graph analysis never reads those fields. It only needs to know which node each edge starts at and which it ends at. On a big area, that wasted space decides whether the analysis fits in memory. I want the analysis to hold only what it uses, with the same statistics and components as before.

Today `NetworkQueries::load_edges` returns a `std::vector` of `EdgeData`, and `build_analysis_graph` takes a span of `EdgeData`. The database side loads every edge row as a complete record before the analysis starts. Each record has distance, highway type and the rest, and all of them sit in memory together. `build_analysis_graph` only reads `from_node` and `to_node`. So most of those bytes are dead weight, held for the whole load. The header comment on the graph statistics says the degree figures equal those counted over the rows, because the graph keeps every row. That property depends only on the two ends, so nothing is lost by dropping the other fields.

I'll add a small `EdgeEnds` struct holding the two `int64_t` ends. `load_edges` and `build_analysis_graph` will use it in place of `EdgeData`. Simply trimming the vector after the load wouldn't help, because the peak memory would still be the full record vector. So the query wiring has to build `EdgeEnds` while the rows arrive. It can do that with the database's `stream_edges` and a callback that pushes each row's two ends. Then no full `EdgeData` is kept after its callback returns. I'd like the row reading to avoid copies too: reading text as `string_view` before interning, and reading a node per row. The streaming path should probably get the same care, which still needs a look.

The benchmark and tests have to switch to `EdgeEnds`. The benchmark's `rows_MB` counter should use `sizeof(EdgeEnds)`. Tests should pin down that results don't change. That means self-loops, edges stored both ways, edge-only ids spread across the 64-bit range, and the row order kept in the adjacency lists. Errors from `stream_edges` still need to pass through `TRY` unchanged.